When a connection completes with a different commodity list than the last one, the index labels in the status bar should follow that list. Each label should take the key and name the new list gives, including a changed reference contract or a renamed commodity. A label whose commodity is gone should show no figure, and a newly listed commodity should get a label. Labels must never appear twice. Today the labels may keep describing an earlier list after a reconnection, which puts stale or misleading figures on screen.

The status bar labels come from the commodity list. An earlier test already checks that they show the reference contracts. What I can't rely on is what happens when `applyList` is called again with another list, as a reconnection does. The labels are probably set up against the first list and then either left alone or rebuilt on top of the old ones. I need to confirm that in the code that builds them. I want one path that reconciles the existing labels with whatever list arrives. That path has to update keys and names in place and add only what is missing. Tearing everything down and rebuilding is the other option, but it risks duplicate children and flicker.

The edge cases matter. CL stays listed but is renamed to 原油, and its flagged contract moves from 2701 to 2702, so label 0 must switch to FO_CL_2702 and show that quote as " 原油 70.500 0.500 ". IF disappears from the list. Its label keeps the name 沪深300 but gets an empty key and shows " 沪深300 --- --- ". EUR.USD is new and has an empty contract list, so its key is C_EUR.USD. Its quote has no trade yet, so it shows dashes in grey (128, 128, 128) rather than an up or down colour.

The test should pin down each label's key and text after `statusTick`, and the grey colour of the label with no figure. It should also check the status bar's child count: two labels exist and one is added, so the count rises by exactly one. This matches the board and current-contract tests, which also follow the list of each connection.